Batch runs are slower than they need to be. For each number, the run clears the image, draws the code, and only then saves it, so drawing and writing never overlap. The next numbers should be prepared while the current file is written. Callers must still see the image and barcode holding exactly the number being reported, drawn with their own canvas settings. No files should be left open after the run.

Right now RunBatch keeps a copy of the inputs. For each number in the range it calls ClearCodeImage on the caller's image, reports Position, sets current.Data, reports Data, and then calls DrawCodeImage before it builds the file name and writes. All of that is serial. I want a helper, built once inside the existing try block, that draws upcoming numbers ahead of the loop, probably off the loop's thread. Each step then hands its result into the caller's image and barcode. I'm giving it the same BatchFileName lambda so it knows each number's file. A drawing failure comes back as an exception_ptr rather than being thrown inside the helper. I rethrow it after the Position and Data callbacks, so an error still surfaces at the number the callbacks just reported, as it did before. Data now reports std::to_string(n) directly.

There are cases to handle. A stop request can leave prepared numbers unused, and dropping the helper must let go of anything held for them. The 64-bit counter still keeps n from wrapping when To is the largest 32-bit value. A test should check four things. At each FileName callback, the caller's image must match a fresh composition for that number with the caller's font size and brush colour. Every written file must match that composition. The barcode's Text must end on the last number. Two consecutive runs must leave the count of open descriptors unchanged. The shared BmpBytes helper moves into the test header for this.